The demo test that runs the game headless and captures the splash at frame 20 and the scene at frame 265 is flaky under load. It depends on wall-clock time, so a slow machine can move the splash or the scene onto different frames than the test expects. The captured frames should be the same on any machine and under any load.

DemoTest.SplashThenTheSceneWithTheServersAnswers starts a test game server and runs the program headless for 270 frames. It captures frame 20 to show the splash and frame 265 to show the scene once the server's answers have arrived. The splash runs for 3.5 s of game time. On a wall clock, that time passes over however many frames the machine manages to draw. A loaded CI box draws fewer frames in the same time, so frame 20 can already land past the splash. The program already offers a fixed time step, and the other program tests are moving to it too. With a fixed step, each frame advances game time by a constant amount, so the 3.5 s of splash always take 210 frames.

I add --fixed-step before --frames in the command and write a comment explaining the frame arithmetic. Fixed stepping does not speed up rendering, which still runs at the display's pace. So reaching frame 265 still takes over 4 s of real time, and that leaves room for the server's replies. The test keeps asserting a clean exit and no logged error.